The converter tests repeat a lot of work. Several tests each build and render their own small document only to check one more thing that a neighbouring test could check on the same output. Examples are the head-marks test beside the section-division test, the quoted-title picture test beside the picture-format test, and the bare-package test beside the cut-document test. The suite should be shorter and cheaper to run, and it should still protect the same behaviours: the Word head marks, empty sections kept as divisions, quotes in the title escaped in picture references, and a package holding only document text still converting.

Each test that goes through `Render` writes a DOCX into a fresh `TempDir` and calls `RenderDocx`. The head-marks test renders a one-paragraph "Hello" document only to look at the head, the body tag and its one paragraph. The very next test renders "One", two section breaks and "Three" to count `WordSection` divisions and page breaks. The second document has everything the first needs: the head, the style blocks, `<body lang=EN-GB` and a plain `<p class=MsoNormal>` paragraph. So I can merge the two. The merged test checks `WordHtmlProblem`, the meta tags in the first 255 characters, and the style and body parts, and it looks for `<p class=MsoNormal>One</p>` where it used to look for "Hello". The three division checks move into the same loop. The check that `WordSection4` is absent and the page-break count stay as they are.

The quoted-title test builds a picture document and calls `RenderDocx` by hand with `Say "hi"`, only to see that the quotes come out as `%22` in the `src` attribute. The picture test already renders a picture three times with different format and PPI options, and every render goes through `Render`. If the shared `Render` helper passes a title with quotes in it, `My "Book"`, then every picture case checks the escaping for free. The expected strings change to `My%20%22Book%22_files/image001.gif` and `.png`, so the escaping is now checked for both formats, not just the default GIF. I'll leave a short comment in `Render` saying why the title has quotes in it, so nobody "tidies" them away later. I also need a look at whether any other test that uses `Render` matches on the title or on the `_files` folder name.

The bare-package test in the broken-document tests writes a zip holding only `word/document.xml` and checks that the first section opens with the paragraph. The cut-anywhere test next to it already builds a valid package and pulls its whole document part into `whole` before cutting it up. After the cutting loop, I can write `whole` on its own into `bare.docx` and render it. That shows the document text converts even without styles, numbering or relationships, and it uses a richer document than the old one-word body. The expectation is `<div class=WordSection1>\r\n\r\n<p class=MsoNormal>Title</p>`, which depends on the first paragraph of that body being "Title". I should check this against the start of the builder body. The comment there becomes "a valid package", since the test no longer refers to a single one.

I'm also dropping the footnote test, which checked the `_ftn1`/`_ftnref1` links and that the notes come after the last section. This is the one removal that doesn't fold into another test, so it is a real cut in coverage. Before I settle on it, I still need to check whether footnote linking is tested somewhere else.

The risk in merging is that one failure now hides others. Where the old tests were separate, each part check in the merged loop still prints the failing part through `<< part`, so a miss is still easy to find. Changing the title in the shared helper also changes the folder name in every `Render`-based test. If some expectation still hard-codes `My%20Book_files`, it will fail.

What the tests should pin down afterwards: the head marks and all three divisions, empty ones included, in one document. Quote escaping in picture references for GIF, and for PNG at both PPI settings. And the bare document part converting to a first section that opens with its first paragraph.